Several old DAO members still fail with "not supported" even though older client code calls them. Database.ListTables and Database.ListFields should return recordsets describing the database's tables and queries and a table's fields. Recordset.CopyQueryDef should hand back a query holding the SQL the recordset was opened on, and refuse with DAO's not-supported error when the recordset came from a table. Database.CreateSnapshot and CreateDynaset should open SQL the way OpenRecordset does. Without these, legacy code written against the older object model cannot run.

Today DatabaseObject::ListFields and ListTables are stubs that return NotSupported, and RecordsetObject::CopyQueryDef is one too. The stubs on the database object are coming out, and the real list recordsets will be provided elsewhere. CopyQueryDef is harder because a RecordsetObject has no record of where its rows came from. OpenSqlRecordset parses the caller's text into a UserSql, prepares and binds it, and passes the bound Statement and its bindings, but not the text, to OpenSnapshot. The original text is lost at that point. UserSql itself keeps the parsed tree but not the text.

I will give UserSql a text_ member set in its constructor, exposed through Text(), as the text exactly as the caller gave it. I will also give RecordsetObject a sourceSql_ string set through SetSourceSql, and OpenSqlRecordset will fill it right after OpenSnapshot. I could regenerate SQL from the tree with the writer, but that can differ in spelling from what the user wrote, and DAO returns the user's own SQL. I could also keep a reference to the originating QueryDef, but ad-hoc SQL has none. Keeping the raw string covers both cases. CopyQueryDef then calls CheckOpen, throws errNotSupported when sourceSql_ is empty, and otherwise builds an unnamed QueryDef with CreateQueryDef(database_, "", sourceSql_). This needs QueryDefs.h included in the recordset source.

The empty case covers table-type recordsets and anything opened on a table's name, since those probably never pass through OpenSqlRecordset. Opening a saved query by name probably does pass through it with the query's SQL, and I still need to confirm that, because the test relies on it. CreateSnapshot and CreateDynaset should share OpenRecordset's path, so they would inherit the source SQL too. I still need to check how they are wired.

The test creates a query "Big" and checks several things. ListTables should give Customers:1, Orders:1 and Big:5 in that order, as Name and TableType. ListFields on a lowercase "orders" should give OrderID, type 4, source table Orders, as its first row. ListFields on an unknown name should fail with errInputTableNotFound. CopyQueryDef from a recordset opened on "Big" should return its exact SQL, and from one opened on "Orders" it should fail with errNotSupported. CreateSnapshot on a Count(*) query should return 4.